The AI order pass benchmark reports timing, allocations per pass and how many platoons still run their script. It does not show whether the work being timed is real. A fast pass could mean the detection sweep found no contacts, or that no suppress order ever reached a unit. The benchmark should report both numbers, so that a timing only counts when the pass actually detects and hands orders down.

BM_AIOrderPass fills the counters ai_over_detect, allocs_per_pass, running_scripts and the load average. Only running_scripts tells us the scripts are alive. A script can keep running while doing nothing useful, for example with the sweep finding nobody or the suppress order dropped on its way down. Other work going on now, such as walking binding names in place in BindDataItems, recycling task-org entries and reusing the stopped tally, makes silent no-ops more likely. The benchmark should make them visible.

I'll add two read-only helpers to the fixture, next to RunningScripts, and read them after the timed loop so they add no cost to the measurement. Contacts sums GetSize over each list in m_units.m_pContacts and skips null lists. SuppressingUnits goes through m_pOwnUnits and the first opposing array, GetAt(0), and counts non-null units that have m_bSuppressArea set. It assumes both arrays exist, as the fixture probably guarantees; that is worth checking. I read state rather than hooking the scripts, because the flags are what the orders leave behind. Both values get exported as counters named "contacts" and "suppressing_units". When either one reads zero, the timing beside it is suspect.